An open serial port can only be set up once, at 8N1 and the configured rate. A faster transfer path needs to switch the open port to another rate and to one or two stop bits without reopening it or touching DTR/RTS. If the adapter will not run at that rate, the port should say so plainly and keep its previous line settings.

The header declares the port's operations: Open, Configure, SetModemLines and so on. Configure fixes 8 data bits, no parity, one stop bit, and may also drive DTR and RTS. ApplyLineSettings writes all of FLineSettings, modem lines included. There is no way to change only the rate and stop bits on a live device. I'm adding an override SetLine(Baud, StopBits) to match a new pure virtual on the port interface. Behind it sits a private ApplyLineRate, implemented per platform. It writes only the rate and stop bits of FLineSettings and then reads them back, because drivers can silently round or ignore a rate. It returns 0, a new ErrRateRefused, or the system's error number. On success on Linux it also asks for low latency, since the fast path wants received bytes handed over at once.

I keep ApplyLineSettings untouched so the modem lines stay put. SetLine saves FLineSettings beforehand. On a refusal it restores them and reapplies them, so the line is left as it was. Every other implementation of the interface also needs the override. Tests on a pty should check three things: 3000000 with two stop bits reads back correctly; 12345 gives ErrRateRefused with the previous settings kept and the port still active; and 115200 with one stop bit clears CSTOPB again.